Free-order search runs in turns, and each turn starts again from the same start grid. Every turn redoes the whole initial deduction: the line passes and the probes at the root. That deduction is identical from turn to turn and is counted against the turn's budget, so on puzzles with a costly root the turns waste effort and get less real search. The root deduction should be done once, carried into later turns from the same start, and not charged to any turn's budget.

Right now `GridSearch::Run` always clears the trail, the queue and the probe records, zeroes `gain_`, enqueues every line and propagates from nothing. `Node` then deduces again before it branches. Under FreeRounds each order keeps its own GridSearch, so even the line table is split between the two orders, and every turn pays for the same root deduction out of its budget. I want one search object shared across turns, with the order switched through `SetMoreFirst`, and the root result kept. The caller asks for that explicitly through an opt-in `keepRoot` parameter.

When `keepRoot` is set on a fresh run, I record the start in `root_.start` and raise `atRoot_`. At the first `Node` whose `Deduce` succeeds, I snapshot `solvedByLines_`, `cells_` and `gain_` into `root_` and clear the flag. That way I capture the state after both propagation and probing, before any guess. On a later run with `keepRoot`, I resume only if `root_.kept` is set and `cells_` equals `root_.start`. Otherwise a different `SetStart` could take up stale cells. To resume, I replay the differing cells through `Set` with the same flag value as before, so the observer sees them change as if deduced. Then I clear the queue, restore `gain_`, mark every probe as current for this epoch, and go straight to `Node(0)`. That `Node` call runs `Deduce` again, but with the queue empty and probes current it should be cheap. Runs without `keepRoot` leave `root_` untouched.

Budgeting moves to the FreeSearch side: the main-thread observer does not count polls until `GuessOpened`. With the root no longer charged, the budget can double every turn. Tests should show that a second turn from the same start reaches the same solutions and the same `SolvedByLines`, and that changing the start between runs disables the resume.